The USB simulator does not accept the `--errors N` option that the network simulator (morvelt-sim) offers, so a USB test cannot start the instrument with entries already in its error queue. Both simulators should accept `--errors` the same way, with the same limits, so error-queue handling can be exercised over USB too.

Today `--errors` is only a row in the network simulator's own option table, checked against `kMaxPreloadedErrors` in that file. The USB simulator builds its options from `instrument_options<UsbSimOptions>()`, which holds only the family, identity and store options and leaves out `errors`. Copying the entry into the USB simulator's table would repeat the parsing and the bound. So I move the `errors` entry and the constant into the shared `instrument_options` template. Then both tools read it through `apply_number` with a minimum of 0 and a maximum of 1000000. The template's comment then names `preloaded_errors` as a field it needs.

`UsbSimOptions` gains `size_t preloaded_errors = 0`, so a run without the flag behaves as it does now. Its `main` passes the value on to `InstrumentConfig::preloaded_errors`. The shared options test should pass `--errors 4` along with the other instrument options and check that `preloaded_errors` comes out as 4. That shows the USB parser accepts it exactly as the other shared options are accepted.